When saving a parameter file, the save dialog accepts a file name inside a folder that does not exist. The dialog closes as if all is well, and the user only learns of the problem afterwards, when writing the file fails. By then the dialog is gone and the name has to be chosen again from the start. The dialog itself should refuse such a name and explain why, in a message box titled "Error:" with the text "Dieser Dateipfad existiert nicht!". It should then stay open so the user can pick another name. Names in existing folders must still be accepted as before.

Today the save dialog returns whatever path the user types. The existing exportFailure test shows what happens next: the write fails, a Critical box reports it, and the main form stays visible. Nothing is broken there, but the check comes too late. The dialog never looks at whether the folder part of the chosen name exists, so a typo such as "nowhere/x.prm" passes straight through.

I want the check to happen when the dialog is accepted, not after it returns. If the check ran after the dialog closed, the caller could reopen it, but the user would lose the folder they were browsing and the name they had typed. So the dialog's accept step looks at the selected file's directory. If the directory is missing, it shows a QMessageBox parented to the dialog with the title and German text above and does not call the base accept, so the result stays unaccepted and the dialog remains open. A native platform dialog probably gives me no such hook, so this likely needs the Qt-drawn dialog; I still need to check how the dialogs are created today. I also want construction of the dialog, from a request holding the initial folder and default suffix plus a save flag, reachable on its own, so a test can build one without running it.

For a test, the box must not block inside accept. I will show it without a nested event loop, so a test can call accept directly and then find the box among the dialog's children. The data rows cover a plain name in an existing temporary folder, which must be accepted with no box, and a name under a missing subfolder, which must be rejected with a child box carrying the expected title and text.

Separately, the roundTrip test has to change because of the broader rework of how edits are stored on type changes. It assigns records into the model directly, but the window still shows the old values. Since edits are now written back to the record whenever the selection changes, the stale controls would probably overwrite the freshly assigned record. So after each direct assignment the test first re-selects a type, once the current one and once the next one modulo FractalTypeCount, so that the window shows the new records before it selects the type under test or saves.